The run controller takes its preferences through a long row of one-off setters and getters: report filter, timeout, result visibility, User-Agent, probe counts, local link options, link rules, options file name, cache file and age, and whether to record or keep links. Each new preference costs a setter, a getter and a member, and the window code has to call them one by one. I want these per-run preferences gathered into one plain group that callers read and write directly. The probes must still always send a usable User-Agent.

Today RunController keeps each preference in its own member: filter_, timeout_, visible_, user_agent_, probe_settings_, local_options_, rules_, options_file_, cache_file_ with cache_max_age_, record_links_ and keep_outcomes_. Each has a small setter in the header. The code that reads them is spread across the test start, the crawl, the recheck and the watch. Every probe kick builds its request from timeout_ and user_agent_. ProbeSettingsInForce starts from probe_settings_ and lowers parallel to the file limit. StartTest and StartCrawl copy local_options_. The whole setup is the same value passed through one accessor per field, and WindowCommands has to call SetFilter, SetTimeout, SetVisible and SetUserAgent in turn.

I will bundle these fields into one struct. It will live in its own header, which the controller header includes. The controller will expose it through a mutable settings() and a const settings(). The struct keeps its field names close to the old members, so each use becomes settings_.timeout, settings_.probe.parallel, settings_.local and so on, with the same meaning. I considered keeping the setters and having them write into the struct. That keeps all the boilerplate the change is meant to remove. I also considered passing the settings into each StartTest or StartCrawl call. That does not work here, because the crawl and recheck lambdas and the watch's page check read timeout and user agent when a probe is kicked, not when the run starts, so the values have to stay as members.

run_local_options_ stays separate. It is not a preference but the local options the last test actually ran with, with the site root filled in. Recheck and watch depend on it, so I will keep its accessor and only tighten its comment.

The User-Agent is the one field that needs care. SetUserAgent used to replace an empty or unusable text with the product's own, because a line break would end the header. The constructor also seeded user_agent_ with UserAgent(). With direct field access, that check moves to the caller. WindowCommands will store RunUserAgent(stored text) instead of the raw setting, and IsUsableUserAgent leaves the controller header. I still need to check that the new struct's default user_agent is the product's own agent. Otherwise a controller that is never configured would kick probes with an empty header, which the old constructor ruled out. I also need to find any other caller that writes user_agent, so that it goes through the same check.

The other callers have to follow. Preferences() reads controller_.settings().probe instead of probe_settings(). Every remaining use of SetProbeSettings, SetLocalLinkOptions, SetLinkRules, SetOptionsFile, SetCache, SetRecordCheckedLinks and the keep-outcomes setter, in the window code and in the tests, has to change to field assignment. The compiler will point these out. The timeout comment about the watchdog allowing one second more should move to the struct's field.

Tests should pin down the following:
- A default-constructed controller kicks probes with the product's User-Agent.
- An empty agent, or one with a control byte, passed through the caller's path yields the product's agent.
- The timeout and agent written into settings() are the ones the probe worker receives, for test, crawl, recheck and watch alike.
- ProbeSettingsInForce still caps parallel by the file limit, and per_host by parallel.
- The lowered-parallel log line compares against settings().probe.parallel.
- The options file line appears in the log only when the name is not empty.
- Rows are scrolled to only when visible is set.